MakePlan, which decides how an image is written as a TIFF, is one long function. It mixes three jobs: spotting fax compression, picking the pixel kind and bit depth, and picking the compression. That makes it hard to read, review or extend any one of them without touching the others. Behaviour must not change; only the structure should become clearer.

Today MakePlan reads bitsPerSample and samplesPerPixel from the IOParams. It works out a local fax flag from the record's compression (CCITT RLE, G3 one- and two-dimensional, G4). It then chooses the pixel kind and bits, quantizing to a palette where needed with Quantize capped at kMaxPaletteColours. Last, it switches on the compression kind to settle the plan's compression. The pixel half needs only the fax flag from the compression. The compression half only reads and adjusts the plan. So the seam between them is clean. I'll lift the fax test into a small predicate. The pixel choice becomes a function taking the image, the params, the fax flag and the plan by reference. The compression switch becomes a function of the kind and the plan. MakePlan then just calls them in order. I keep the order fixed so the compression step still sees the finished pixel kind. Passing the plan by reference, rather than returning pieces, keeps the existing field assignments untouched. That lowers the risk of a behaviour slip.

Nothing outside should change, since MakePlan keeps its signature. Other code may repeat the fax test inline and could use the new predicate; that still needs a look. Tests should pin down that plans are unchanged for each compression kind. This covers bilevel images under each fax scheme and palette images that get quantized. The default case, an unknown compression, must leave the plan as the pixel step set it.